The main window's tests still cite an outside specification ("Part 1.3"), and one test name, "special controls", says nothing about why those controls matter. Readers who do not have that document cannot follow them. The comments and names should stand on their own and say what is actually tested.

The main window test file opens with a comment calling it "the main window of Part 1.3". The expected-control table is described as "every control of Part 1.3". The font test is called FontsOfTheSpecialControls, but it really checks controls that carry their own font, such as the bold 9-point 编辑框_n元运算. Across the project these part numbers are being dropped from comments. MainWindowSpec is becoming MainWindowLayout, and the worked-example bytes helper becomes InitialValuesFileBytes. This file should match so that nothing points back to the numbered document.

The fix is comment and naming only. I reword the header and the table comment to talk about the main window itself, and I rename the font test after what it checks. No assertion changes. Renaming the test changes its gtest filter name, so any script that selects it by the old name probably needs a look.